Working out a file's type from its first bytes currently depends on the model import module: the glTF/STL/PLY fallback lives there behind the import library. File-type detection should stand on its own, without pulling in the importer, and give the same answers for these formats.

Today `_OVfile_type` reads the head and classifies it with `type_of`. When that yields Wavefront or SLP, it asks `orv::imported_type_of` from the model import module whether the name or magic bytes point to glTF, STL or PLY. That means the type probe includes `files/model_import.h` and links against the import code just for a few prefix and extension checks. The extension lowering it relies on, `lower_extension`, is also private to the import file. I want to lift that into a small shared core helper, `orv::file_extension`, which both places can use. Then I move the glTF/STL/PLY check into this file's anonymous namespace, written with the existing `starts` helper and taking the head as a string.

The import file then calls `file_extension` where it used `lower_extension` (the STL normals decision and the format hint), and drops both the old helper and the exported `imported_type_of` declaration. Tests should pin down a few cases. A `.glb` or a `glTF`-headed file is typed as glTF. An `.stl` file that probes as Wavefront is typed as STL. A `ply` header or a `.ply` name gives PLY. Uppercase extensions still match. A dot in a directory name yields no extension.